Parsing an element that carries a very large number of attributes uses far more memory than it should. Every attribute read is held in a pending record until the whole element is finished, and each record is padded out with fields it never uses at the same time. I want that per-attribute overhead cut down so that such documents parse with a smaller peak footprint. The parsed attributes, their values, their order and the handling of repeated names must stay exactly as they are now.

Right now ParseAttrs collects every attribute of the element into FAttrs as a TPendingAttr before any of them is stored on the node. Each record holds an Integer ID, an Ascii bool, a Start pointer, an Offset and a Length. A value is either a piece of the input, reached through Start, or a piece of FValues from Offset on, and Start == nullptr is what marks the second case. So each record always carries both a pointer and an offset even though only one is ever meaningful. The field order also leaves padding after the ID and the bool. On a 64-bit build that probably comes to about 32 bytes per attribute, and the whole vector is alive at once.

I'll put Start and Offset in a union and add an explicit InValues flag, since a null pointer can no longer serve as the marker once the two share storage. I'll also move ID and the two bools after the eight-byte fields so they pack together, which should bring the record to about 24 bytes. Keeping two separate vectors for the two kinds of value would also work, but it would break the single ordered list that the storing loop walks.

The union changes the rules for the fields. The parse loop currently sets value.Start = start before it knows which branch it is in. That has to move into the quoted branch, because writing Start and then Offset would overwrite the same storage. The storing loop must test a.InValues instead of !a.Start, and every read of Start or Ascii must be guarded by !InValues. I still need to check that nothing else tests Start for null. A test should cover an element with many attributes, mixing plain quoted values with values that go through FValues, plus repeated names, and check that every value comes back unchanged.